The Export menu stamps every iCalendar file it writes with the wall-clock time at the moment of export. That makes the calendars impossible to check in a test, because the DTSTAMP line changes on every run and can't be compared with a fixed value. I want to be able to tell the menu what time it is, so a test can confirm that each team's calendar carries the expected stamp. The real window should keep dating calendars by the system clock.

Right now TExportMenu::Export reads the date itself. It floors std::chrono::system_clock::now() to seconds and uses that as the stamp for the files it writes. Each of ExportCsv, ExportICalendar, ExportRetrosheet and ExportJson starts from an empty TExportRequest, so nothing outside the menu can change that time. The menu only forward-declares TExportRequest. The export side already seems to have the idea of a clock, TExportClock and SystemTimeNow, plus a Clock field on the request. I'll check the season exports header to confirm that before relying on it.

I'll have the constructor take a TExportClock that defaults to SystemTimeNow, so the main window's existing call keeps compiling and behaving as it does now. The menu stores the clock in FClock. A small helper, NewRequest, builds each request with that clock already filled in, so the four actions can't disagree. Export then takes the stamp from request.Clock, falling back to SystemTimeNow when the clock is empty. I'm choosing to pass the clock in rather than mock the system clock or rewrite the files after they are written, because the request already has a slot for it. Because of this, the header has to include the season exports header instead of forward-declaring the struct.

The test builds the menu with a fixed time, 2026-01-02 03:04:05, and gives it a two-team season. It picks a folder through the recording dialogs and calls ExportICalendar. It then expects no message boxes and at least one calendar file, and every file must contain "DTSTAMP:20260102T030405Z\r\n". That string checks the UTC formatting and the CRLF line ending. The test is skipped when ICalendarSupported() reports that the build writes no calendars.